The gauge tests reach into the Qt widget behind the control and read its accessible name and description directly. Because of that, the tests only build and run against the Qt backend. I want the gauge's visible behaviour to be checked without touching Qt types, so the same tests can run against any backend. Purely Qt details should be tested only where Qt is the backend under test.

Today the gauge tests get `gauge.Native().widget` and compare its `accessibleName()` against the percentage string and its `accessibleDescription()` against the numeric progress. That ties the file to `controls/qt/NativeControl.h` and to QString. The label, form, drive combo and language tests have the same coupling. I am replacing it everywhere with a small backend-neutral probe layer in `support/ControlProbe.h`. Its `probe::AccessibleText` returns whatever accessible text the active backend exposes as a plain string. For the gauge I also check `PercentText()` on the control itself, so the expected "10%" or "100%" is pinned at the control level as well as through the backend.

The accessible description is a Qt-specific detail, since another backend may not carry a separate value string. It therefore moves to a Qt-only test that sets a few progress values and checks `accessibleDescription()` against `QString::number`. The clamping cases stay in the portable test: a huge input must read back as 100 with "100%". The test should assert both `Progress()` and the text for every case.